The AVX-512 VBMI2 line-end compaction is a separate path that we keep building, detecting and testing, and it hands its tail to the AVX2 form anyway. The line-end code should go back to the portable, SSE2 and AVX2 forms only. The tests should cover exactly those forms.

Right now the test file's LaneForms adds an "avx512" entry after the AVX2 block. It runs CompactLineEndsAvx512, has no stage function, and gives 32 as its percent-note width, since it passes its last bytes to CompactLineEndsAvx2. When the processor has no VBMI2 it prints a note instead. Because that entry is the only one with a null stage, StagedRunsAgreeForEverySourceAndRoom skips forms whose stage is nullptr. The compaction itself lives in the implementation together with LineEndsCpuHasAvx512, the FT_AVX512_CODE target attribute and the KeptBefore/KeptThrough helpers. I am taking out the function, its detection and its header declarations, and rewording the header comment so it speaks only of AVX2.

In the test I drop the avx512 entry and its note. I also drop the nullptr-stage guard: every remaining lane form is meant to carry a stage, so the staged test should run all of them. I still need to check that the other forms in LaneForms really do have a non-null stage. If any lacks one, the staged test would call through a null pointer. The compaction-agreement test needs no change, since it just loops over what LaneForms returns. I should also look for any other caller of CompactLineEndsAvx512 or LineEndsCpuHasAvx512, such as dispatch or benchmarks, that would break once these are gone.